Several core types still carry old prefixes (cuiShell, cmcSettings, cmcFieldAccess and the like), though the code already lives in the qx namespace. We want plain names such as Shell, Settings and FieldAccess throughout, including benchmarks and tests, so names read consistently and the build stays green.

This benchmark fixture builds a fully populated image. QuietScreen derives from cuiShell and silently answers Ok. The fixture walks slots with a cmcFieldAccess and hands a cmcSettings to Document. The types are being renamed across the project, and Document's constructor now takes Shell& and Settings&. So this file stops compiling unless its three references follow. The rename is plain: the base class, the field accessor and the settings member. The behaviour of the fixture stays the same. That means the same seed of 3, the same per-bank counts and the same frequency generation.

I leave cmcGTex, cmcEeprom and Document alone, because they are not part of this rename. Sibling benchmarks and the Document source need the same edits. Other benchmarks also get EventLoop, TimerHostScope, SheetLayout and SheetDescriptor, and another gets Screen. A later sweep should grep for leftover prefixed names. No new test is needed. The benchmark building and running unchanged is the check.